The simulated needle's path-following motion slides along its shaft from the pivot point, but nothing outside the simulation can learn which path that is. So the example session cannot line the tracker up so that the needle advances along a plan into the lesion. The path should be available to callers. The needle should also enter slightly off the plan, as a hand-steered needle does, so that the navigation views have a deviation to show.

Today, `motionOfKind` with `Kind::Path` builds a `SimulatedMotion::Path` from `m_pivotPoint` to `m_pivotPoint + 80.0 * shaft`. Here `shaft` is the resting orientation applied to `m_needleAxis`. That entry and target exist only inside this switch. The example session needs them to place the tracker so that the instrument's plan matches the planned path into the lesion. It also needs them to draw that plan as annotations. Copying the 80 mm and the axis arithmetic into the session would let the two drift apart, so I am giving the instrument a public `plannedPath()` that returns entry and target in the tracker frame. The Path case will then build its motion from that.

For the entry I add a 2 mm offset along `shaft.unitOrthogonal()`. The motion then starts off the plan and converges on the target, which is what the bullseye and ring views are meant to show. The target stays on the plan. `plannedPath` has to compute the shaft the same way the switch does, from `m_scripted.restingPose()`, so that both agree. The header comment on `motionOfKind` needs updating to refer to the plan. A test should check that `plannedPath().target - entry` has length 80 along the resting shaft. It should also check that the Path motion's tip starts 2 mm from the entry, perpendicular to the shaft, and ends at the target.